The headless simulator holds the whole census, the state text and the encoded PNG in memory and writes nothing until the last tick is done. A long run with a census every tick grows a large string, shows no rows while it runs, and keeps going to the end even when the census output has already failed, such as a closed pipe on stdout. Outputs should go to their files or stdout as the run produces them. The run should stop early if the census output breaks, report how many ticks it actually ran, and report a PNG that failed to encode.

Today Simulate reads the paths in TSimOptions (StatePath, CensusPath, PngPath) only to decide what to produce. It builds a TCensus whose Text_ grows row by row, and it formats the state and encodes the PNG into fields of TSimResult. The caller then writes those out. result.Ticks is set to options.Ticks whether or not anything could be written. The loop is a plain int loop to options.Ticks, so a tick count of INT_MAX would overflow the counter on its last increment.

I want Simulate to take a second argument holding three stream pointers: state, census and png, where null means "not wanted". TCensus takes an ostream and writes its header and each row straight to it, so nothing accumulates. The window only needs to keep its picture when a PNG is wanted, so THeadlessWindow gets TPicture::Kept or TPicture::None. I could have kept the string fields and flushed them at the end, but that leaves the memory and the late-failure problems in place. Passing streams also lets the tests use ostringstreams with no files. The tick loop moves into a small ForEachTick helper that counts in a 64-bit integer and stops when the callback returns false. The callback counts result.Ticks itself and returns false once the census stream has gone bad. The result then says how far the run really got.

At the end the state goes to its stream if asked. The PNG is encoded and written, and an empty encoding sets result.PictureFailed so the caller can report it rather than write zero bytes silently. The caller in the tool still needs a look: it must open the files, or use stdout for "-", pass the streams in, and check their state and PictureFailed afterwards. The option parser should reject --sprite-sheet combined with --state, --census or --png, since that mode runs nothing. The tests that read Simulate(options).State or .Census, and the round-trip test that compared census Text(), switch to ostringstreams.

Tests should pin down that the streamed census and state match what the windowed build exports for the same seed, capacity and ticks. They should also check that the reopened tank's census rows equal the unbroken run's. Worth adding: a census stream that fails partway stops the run with result.Ticks below options.Ticks.